The Python bindings keep two private copies of the PyMuPDF helpers: looking up fitz.Rect, building a Rect, reading a Rect's four coordinates, and fetching a page by number while refusing negative numbers below minus the page count. The copies have drifted apart in names and in how they check page numbers. A fix to one will quietly miss the other. I want one definition that both binding files use, so rectangle handling and the refusal of out-of-range negative page numbers behave the same everywhere. User-visible results should not change.

This file defines its own helpers for PyMuPDF objects. rect_class looks up fitz.Rect through module_global. make_rect takes four doubles. rect_coordinates reads x0, y0, x1 and y1 as attributes. box_of reads a plain 4-tuple or 4-list of exact floats or ints directly and sends anything else through the Rect constructor. page_of guards doc[index]. The other binding file, with the marking code, has its own box_from_attributes, which does exactly what rect_coordinates does, plus box_from_items and its own page_of. Two names for one operation, and two page guards written differently, is the problem.

The two page_of versions differ. This file's version asks for the document length on every int and compares the index against py::int_(-pages) using Python comparison. The other version converts with PyLong_AsLongLongAndOverflow and only asks for the length when the number is negative or overflows negatively. It also raises IndexError on negative overflow, but only as part of the bound check once the length is known. Both clear the error and let the document decide when there is no length. Both refuse a number below the negative page count, and both raise IndexError with the same "page … not in document" message. Because the outcomes match, I can keep one implementation in a shared header and delete both copies. The overflow-aware one avoids building a Python int on every call, so it is the better one to keep. I need to confirm the shared version raises when PyLong conversion fails, as the other file's version does.

I am moving the helpers into a shared header rather than having one file include the other's internals, because these are small PyMuPDF access routines that both files need. While moving them I am settling on one set of names: box_from_attributes replaces rect_coordinates, so RegionTest uses that to read a plain Rect region. make_rect will take a Box instead of four doubles, which matches how rect_from_union already holds its data. That call site changes to pass the Box directly. The integer fix-up for the infinite rectangle after construction stays as it is. box_of and rect_class probably belong in the shared header too, since the other file may want the fast tuple path. is_plain_number only serves box_of, so it goes with it.

The edge cases to keep are these. box_of must still take only exact tuples and lists of length four with exact float or int members, and defer everything else, such as bools, numpy scalars and Rect-like objects, to fitz.Rect. RegionTest must still check the region's exact type against rect_class before reading its attributes. page_of must still pass non-int indices, like slices, straight through to the document. After this I still need to check for leftover callers of the old rect_coordinates name or the four-argument make_rect, and make sure the header's functions are inline or declared so that including it in two translation units does not create duplicate symbols.

Tests should pin down that loading page minus the page count works, that one below it raises IndexError in both the extraction path and the marking path, and that a huge negative number like minus two to the hundredth raises quickly instead of hanging. For rectangles, a tuple bbox, a list bbox and a fitz.Rect bbox should give the same region membership. The infinite union rectangle should still come back with integer limits.